The batch enable and disable operations for CAN interfaces can hand a discovered name that is not "can" followed by digits (for example "can1_0" from sysfs) to the per-interface root command, which refuses it with a ValueError and aborts the whole batch. A password that sudo cannot take also fails partway through. The batch should skip such an interface, report it as failed, and still run the others. A bad password should be refused before anything runs or logs.

Today run_batch iterates over the discovered interfaces and stores handle(name) for each one. The handler goes through enable_can_interface or disable_can_interface, and both call checked_interface. That function raises ValueError for any name that is not "can<N>". Discovery, however, accepts anything int() can number, so a single odd sysfs name raises out of the loop. The whole batch stops, and the results dict is never returned. I could catch the ValueError around handle(), but that would also swallow unrelated ValueErrors, such as a bad bitrate, which should stay fatal. I prefer to test the name up front with privileged_interface_name, the same predicate checked_interface now uses. A name that fails it is recorded as False. When verbose is on, an "✗ Skipped …" error line is logged with refused_interface_text, so the message matches what the single-interface call raises. The summary then counts it as a failure like any other.

The password is a separate case. It is the same for every interface, so a line break, a NUL or a value that cannot be encoded would fail each one identically. I call check_sudo_password in both batch entry points, before run_batch prints its header or runs discovery. A test should pin down three things. First, a mixed list such as can0 and can1_0 returns True and False respectively, the valid interface still runs, and the error line is logged. Second, a password containing a newline raises ValueError, runs no command and logs nothing. Third, the ValueError message does not quote the password.